Reading a large combat log takes longer than it should, and the per-line work is what costs the time. Every line is fully checked for valid UTF-8 before anything else happens, even though nearly all lines are plain ASCII. Splitting the event into fields and matching fields against the wanted GUIDs are also slower than they need to be. I'd like the reader to get through logs noticeably faster while producing exactly the same results. Lines that are not valid UTF-8 must still be skipped whole, and the same instance changes and positions must still be reported.

Right now `LineReader::line` starts with `valid_utf8(raw)` over the whole line and returns early if it fails. Only after that does it strip trailing carriage returns, look for the two-space gap, `split` the event text into `fields_`, and run the instance and position rules. So every byte of a line's event text is read once by the validator and again by the comma-and-quote scan in `split`. For ASCII lines, which are most of them, the first pass finds nothing. I want to drop it in that case without changing which lines get skipped.

The scan in `split` already visits the whole event text, so it can also tell whether any byte had the high bit set. `for_each_comma_or_quote` has to report that. Its interface lives in `line_scan.h` and still needs a look, but the change is to return a flag. `split` then returns true when the event part was pure ASCII. The timestamp part before the gap is short, and a small OR-fold `ascii` helper covers it. The gap itself is two spaces and the stripped carriage returns are ASCII, so the raw line is ASCII exactly when both parts are. Only when one part is not do I fall back to `valid_utf8(raw)` on the full line, so a line with other bytes is still checked completely. Lines with no gap return early, as they do now. The one ordering difference is that a line that fails validation now gets split before being rejected. That only overwrites `fields_` and `unquoted_`, which are per-line scratch, and neither rule runs. I should still confirm nothing reads those buffers between lines.

In `split` I mark the visitor and `finish_field` lambdas always-inline, because a line carries dozens of commas and a call per hit adds up. I name the visitor as a local so the returned flag can be captured cleanly.

For GUID matching, `wanted_guid` checks the length bounds and then compares each wanted GUID with `==`. GUIDs from one realm share a long common prefix, so a straight comparison walks most of the string before it differs. I skip candidates of a different size first. Then, when the field is at least 8 bytes, I compare the last 8 bytes as a `uint64_t` loaded with `memcpy`, which avoids aliasing and alignment trouble, and do the full compare only on a match. Because the sizes are equal by then, the wanted GUID also has at least 8 bytes. Fields shorter than 8 simply skip the tail test. In `position_rule` I also skip fields below `shortest_wanted_` before calling `wanted_guid`. That check is already inside the function, but this avoids the call for the many short numeric fields.

I considered keeping the separate validator and making it faster, but merging the check into the scan that already happens removes a whole pass. A set or hash lookup for GUIDs would add hashing for every candidate field, while the wanted list is small and the length filter already rejects most fields.

Tests should pin down the following. A line with invalid UTF-8 in the timestamp, in an unquoted field, or inside a quoted field is still ignored entirely. A line with valid multibyte text in either part is still processed. CRLF endings behave as before. A wanted GUID is matched even when another wanted GUID shares its prefix and length, and is not matched when only the last 8 bytes agree. GUIDs shorter than 8 bytes still match.